The park ticket code (saving a new ticket, changing one, and recording a pick-up) still writes CabVentas and LinVentas with its own hand-built SQL. The sales documents service is meant to be the single writer of those two tables, so keys, numbers and rows are all taken one way. These park writes bypass it. Park tickets should go through the service like every other writer. The saved header and line, the "Ticket … No Existe ..." error when a changed ticket is missing, and the pick-up update must all behave exactly as they do today.

Today GrabaNuevo takes a header key from PRNUEVACABECECERAVENTAS and a line key from PRNUEVALINEAVENTAS. It then runs two literal inserts, one into CabVentas and one into LinVentas, filling parameters through PonDatosParque and PonLinea. GrabaCambio builds an update of CabVentas by Ticket and Periodo and throws if rowsAffected is zero. It then updates the first LinVentas row of that ticket, picked by a subquery ordered by Primario, using the kCamposLinea fragment. Recoge updates Precinto by Ticket and Periodo. All of this is raw SQL living outside the service whose header says every writer of those tables goes through it.

The service now has a single insert path, InsercionVentas, which takes a row of named columns inside the caller's transaction. The new-ticket path should use it for both the header and the line instead of its own insert text. For the two updates, I would rather not rebuild SQL here against the service's interface. Instead I'd give DocumentosVentas operations for the park data, the park line and the pick-up. They take the ticket, the period and a plain data struct, and they run in the transaction the caller hands over. PonDatosParque must return the affected row count, so the "Ticket %1 No Existe ..." error stays here with the trimmed ticket, exactly as now.

That changes the local helpers. Instead of setting statement parameters, DatosParque and LineaParque turn a TTicketParque (plus the post's rates for the line) into DocumentosVentas::TDatosParque and TLineaParque. The mapping stays the same: Pulsera to Terapeutica, Entrada to Contenedor, Salida to Precinto, Entrega, Retira and the two DNIs to Obs1–Obs4. The line's net Precio, Importe, CuotaIva, Total, PrecioConIva and TotalIvaIncluido still come from Importes. The ticket's own price is PrecioIvaIncluido, and p.Iva2 is the rate. kCamposLinea goes away. The literals in the old insert, Unidades and TotalUnidades of 1 and TipoIva '2', become explicit column values. Periodo for both rows still comes from p.Periodo.

I considered having GrabaCambio use a generic update through the service. The first-line-by-Primario rule is specific to park tickets, though, and belongs behind a named operation. I still need to check that the service's PonLineaParque keeps that subquery semantics, including Periodo. It should also write TipoIva '2' and one unit, as the old update did through kCamposLinea. Recoge keeps its behaviour of not checking whether any row changed. I am only moving where the update lives.

Edge cases. The line key is now taken before the line insert rather than while binding parameters, but it is in the same transaction, so numbering is unchanged. Codigo and forma go in as integer values and FechaTic as the start of the day, as before. The header and line columns passed must be ones the service's insert accepts. The other callers in the service already pass header columns like Documento and Periodo, so this should hold. The trimming of Ticket, CtaTpv and Articulo must stay where it was.

A test should pin down several things. A new park ticket produces one CabVentas and one LinVentas row with the same column values as before, including the Obs fields and TipoIva '2'. Changing a nonexistent ticket throws the same message. Changing an existing ticket with several lines touches only the lowest Primario. Recoge sets Precinto only for the matching ticket and period.